Many tests check that exactly one message box appeared by repeating the same four assertions: count, text, caption and icon. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to state the expected messages, so every test checks them uniformly and reads clearly.

Right now each test, including the engine-loader one here, asserts that `script.messages.size()` is 1 and then compares the `text`, `caption` and `icon` of `messages[0]` one field at a time. The same block appears across the delivered-database, grid-export, pinyin-locate, main-window, helpers and contract-editor tests. Only the expected values change, and even the field order differs between copies. I'll add a support header with one helper that takes the script and a list of expected {text, caption, icon} entries. I'll include it next to `ui_script.h` and replace each block with one call.

The helper still has to check the message count before it looks at entries, so a wrong count fails cleanly and never reads past the end. Taking a list, not one message, keeps it usable for tests that expect several messages. A mismatch report should show the whole recorded message so the failure is easy to read. The tests that check `messages.isEmpty()` can stay as they are.